Several test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some statements are wrapped in ways the formatter would not choose. A formatting check, or anyone who reruns the formatter, therefore picks up unrelated noise. The test sources should match the formatter's output, with no change in behaviour.

In this share sheet test, two statements differ from what the formatter produces. The "emoji" data row breaks after newRow and puts the stream operator on the next line, while the formatter prefers to keep the operator with newRow and break inside the QStringLiteral call. The scope guard that unsets the mailto URL handler wraps at qScopeGuard's opening parenthesis, while the formatter breaks after the equals sign and keeps the lambda on one line. Both forms have the same tokens, so the tests' data and behaviour stay the same.

Other test files need the same treatment: over-long QTest::newRow rows, QCOMPARE and QVERIFY2 calls, and a constructor's initializer list. I will reformat them to the formatter's choices rather than hand-pick line breaks, so that later runs are stable. The only risk I can see is accidentally touching a string literal, such as the escaped emoji sequences. Nothing new needs testing. The existing tests should simply keep passing, and a rerun of the formatter should report no further changes.